The end-to-end suite has no coverage for the stored option that makes keeprun start minimised. Under bare Xvfb nothing can iconify a window, so the behaviour cannot be observed today. We want a test showing that a saved setting really starts keeprun iconic and still running.

The Session test harness currently brings up Xvfb, an XDisplay connection, a mirror process and any keepruns, but no window manager. Without one, a request to iconify a window has nothing to honour it, so WM_STATE never turns Iconic and the minimise option cannot be checked. I want Session to own a start_window_manager method that starts openbox under the session's display. It keeps the process in a window_manager_ member so it shares the lifetime of the other children, and the destructor resets it after the mirror. It should only return once the root window carries _NET_SUPPORTING_WM_CHECK. On timeout it should throw with the openbox log attached.

Starting it on demand, not in every session, keeps the other tests free of reparenting. With openbox running, windows get framed, so the header comment warns that windows_named lookups may miss them and xdotool search is the tool to use. The new test writes the option into the data ini, finds the window by title, and waits for WM_STATE to read Iconic. It also checks that keeprun is still running.